When the command-line tool imports a Dark Forces palette that does not look like one (wrong length, or a byte above 63), the document now asks whether to import anyway. The scripted answer source has nothing fixed for that question, so the tool cannot answer it sensibly. The tool should import as it always did and print a warning naming the file as the user gave it and giving the reason.

ScriptedUserInterface::ShowMessageBox takes a queued answer first. Failing that, it takes a standing answer keyed on the exact question text, and otherwise it falls back to DefaultMessageBoxAnswer and counts the question as unscripted. The new "not a palette" question begins with the file name as the chooser completed it and the reason, and it ends with a fixed phrase, dfpal_format::kImportAnyway. An exact-text key cannot match it. I don't want to pin the CLI to the completed path either. So I'm adding a second map, m_standingForEnding, searched with std::find_if and text.ends_with after the exact-text lookup fails. Exact matches still take priority, and the first matching ending in the map's key order is accepted, so I must keep endings from overlapping. That's fine for the one entry CliSession registers, IDYES.

The CLI scans Asked() for message boxes ending in that phrase and writes the warning itself, using the path as given. The header comment needs the new order. Tests should cover a valid file (no stderr), a byte above 63, and wrong lengths including empty, and check that the import still fills the palette.